When a mask bitmap is painted onto the GDI display device, both the direct path in SetDIBits and the stretched path in StretchMaskThenSet read the covered device pixels into a temporary 32-bit bitmap, composite the mask onto it, and write it back. Each path builds that temporary in its own way, one on the stack and one with manual new/delete. Each also pays the ordinary bitmap set-up cost even though the read-back overwrites every pixel. I want both paths to get their read-back scratch storage the same way, with its lifetime handled automatically, so frequent or large mask draws stop doing wasted work.

Today the masked branch of SetDIBits declares a local CTV_DIBitmap, calls Create(sw, sh, TVDIB_Rgb32), fills it with GetDIBits at left/top, runs CompositeMask, and hands it back through SetDIBits with the full rectangle. StretchMaskThenSet does the same with a stretched mask, but it allocates with new, checks the pointer (which new never yields as null), creates it at cw by ch, and has to remember to delete it beside `stretched`. The buffer is read into completely by GetDIBits before anything else touches it. A plain Create probably prepares the pixel memory first, and that work is thrown away immediately.

I want a small holder that owns the scratch bitmap. It is told at construction that its contents will be supplied by a read-back, and its Create returns a pointer, or null on failure. That lets both call sites share one shape. They test the pointer, use it, and let the holder free it at scope exit. Storage can then come from a source that skips the initial fill, and maybe a reused one, without either caller knowing. I could have just dropped new/delete in favour of a stack object in StretchMaskThenSet. That would fix the ownership mismatch but not the wasted set-up cost, and it would leave the policy duplicated.

The risk is relying on "the read fills everything". That holds only if GetDIBits writes every pixel of the sw by sh (or cw by ch) area even when part of it falls outside the device. I need to check GetDIBits for that before using unfilled memory. If it can leave pixels untouched, those pixels would hold stale data and end up on screen. The failure path must still return false when Create fails, and in StretchMaskThenSet `stretched` must still be deleted on every exit.

Other code using this pattern for read-back temporaries probably deserves the same treatment, and the holder type needs defining wherever the driver's helpers live. Tests should pin down that masked SetDIBits and StretchMaskThenSet produce identical pixels to before, including rectangles partly clipped off the device edges and a mask drawn over a non-uniform background. They should also check that creation failure reports false without leaking.